The batch CompiledSolver ignores chordal decomposition. When settings enable it and the problem has a PSD cone whose pattern is sparse, every batched problem is solved whole, as if decomposition were off. Large sparse SDP batches therefore get none of the speed-up a single solve would have. The batch path should decompose the compiled pattern once and solve the smaller problem. Callers must still see solutions, warm starts and gradients in their own layout. Results must stay bit-identical across thread counts, and an answer that does not hold on the original problem must not be returned.

Today the compiled solver turns the caller's CSR patterns into CSC templates with value maps (P_value_map_, A_value_map_, P_grad_value_map_). It builds one DefaultSolver slot per pool thread with n_ and m_, and solve_one scatters the caller's values straight into a leased slot. Nothing looks at chordal_decomposition_enable. Batches never decompose, even though the settings ask for it and the single-solve path probably supports it.

I want to decompose once, at construction, and keep the result in an optional detail::Decomposition. I will only do it when problem data and settings validate and at least one PSD triangle cone exists. Otherwise invalid input reaches the slots undecomposed and is reported as before. The compact form changes the problem size, so the slots need internal_n_ and internal_m_ rather than n_ and m_. The templates and cones_ switch to the decomposed versions, and the maps must point into the decomposed layout. The decomposition keeps P's entries first and in place but moves A's, so A_value_map_ has to be remapped. Decomposing per solve would repeat the symbolic work for every problem and tie results to slot state, which breaks the determinism the header promises.

The decomposed A template carries coefficients of its own, so "values 0" no longer holds. scatter_by_map must therefore start from a base copy of the template's values instead of a zero vector of some length. That is why its signature changes from taking a length to taking a span base. The b vector and warm starts in solve_one also need mapping into the internal layout, and b_sparsity_pattern tells the decomposition which rows carry b. The infinite-bound rule still reads the caller's rows, so row_kind_ has to come from the original cone list, not the decomposed one.

Correctness fallback matters. A decomposed answer can pass the decomposed problem's termination tests yet fail them on the given problem once it is mapped back. So solve_one re-judges the answer on the given problem. If it fails, the problem is solved again by an undecomposed twin: a second CompiledSolver with the same pattern but no decomposition. It is built lazily under twin_mutex_ with its own slots and pool, using the stored num_threads_. The kept backward state must then record which layout it lives in, so I am replacing the bare optional BatchBackwardState with a KeptState that carries a `whole` flag. backward dispatches on that flag.

Gradients also need care. Upstream dx, ds and dz arrive in the caller's layout and must be carried into the internal one before compute_gradients. dq and db must come back afterwards. backward_with_data is harder: given solutions are in the caller's layout and have no decomposed form, so that pass runs on the twin too. A twin construction error becomes that call's error. A verbose decomposition writes lines, and a failed write surfaces as IoError from decompose.

Tests should pin several things. A decomposed batch must match the undecomposed solution within tolerance, with PSD duals completed, in the caller's layout. Results must be identical across thread counts. Warm starts given in caller layout must be accepted. A case that forces the twin fallback must yield correct kept-state backward. Gradients from backward and backward_with_data must agree with the undecomposed path. Dense PSD patterns and invalid settings must leave internal_n() and internal_m() equal to n and m.